Today the CLI knows only two hard-wired machine families, dmpl and grbl. Every verb branches on that pair, and sending picks Grbl or Dmpl by a boolean. Adding another machine means touching every verb. Wanted: --machine accepts any registered machine, and verbs and sending follow the jobs that machine takes. The usage error should list the keys that are actually valid.

At present StreamToMachine takes a bool gcode and builds its PrintRun from Grbl() or Dmpl() by that flag. MachineOption returns a MachineFamily enum, and every verb compares it with Grbl or Dmpl. MachineProtocol carries both family() and jobFamily(), which say the same thing twice. The real question each verb asks is which jobs the machine takes, so I am dropping the MachineFamily enum. MachineOption will hand back a Machine from the registry: the first machine when --machine is absent, the one found by key otherwise, and a usage error naming every key when the key is unknown.

StreamToMachine will take a const Machine& and hand *machine.protocol straight to PrintRun. It will derive gcode from protocol->jobFamily() for the real-time byte refusal, the view and the stop text. I keep the gcode bool inside so the word choices stay as they are. SendVerb still holds only a gcode flag, so it resolves the machine through MachineTaking on the job family. Frame does the same with Gcode.

I have to update the header declaration, and every caller probably needs a check. Tests should pin three things. An unknown --machine lists all the keys. The default stays the first registered machine, which should remain dmpl. Sending a G-code job still refuses real-time bytes.